Counting runs the whole table once per modulus, even when the count fits in 64 bits. When the pass modulo 2^64 has no overflow anywhere, its residue already is the exact count, and the passes for the other moduli only repeat work. Those passes should be skipped in that case, with progress still reaching its planned total. Results must stay exact.

Right now execute_table runs every step with ajoute_desc and ajoute_asc for one modulus p, where p == 0 means arithmetic modulo 2^64. The caller runs the whole table once per modulus and rebuilds the count from the residues. Nothing records whether the 2^64 pass wrapped. If it did not, and the final leaf sum also fits, that first residue is the answer and the other K−1 passes are wasted. The kernels in the other file now OR every value they write into an optional u64* bits. If bit 63 stays clear, every table value is below 2^63, so no addition can have wrapped. Here I only need to give execute_table a trailing bits pointer and hand it down to both additive kernels.

retire_desc gets no bits. Its subtractions produce running-sum differences that are no larger than values the ascending pass already recorded, so checking the additions covers them. I put the check in the kernels because it is cheap, and a separate scan of the table would cost an extra pass over a large table. The default nullptr keeps every other caller the same. In the modular passes bits is never written. A test should compare the early-exit count with the full multi-modulus reconstruction near 2^63 and at the 2^64 boundary, and check that progress reaches its planned total.